The nearest-neighbour distance scan exists twice. Similarity scoring carries its own hand-written copy of the tiled matrix-product loop that the neighbour routines already use. That copy computes its own half norms, scratch buffers and per-tile minimum, and only it polls for cancellation and reports progress. Any fix or tuning to the tiled scan has to be made in both places, and the two can drift. Similarity scoring should use the shared nearest-distance routine and get the same results as now, independent of worker count. That routine must be able to report progress and respond to a stop request during long scans.

Today this file keeps a private `scan_tiles` in its anonymous namespace. It cuts the query rows into tiles of `kTileRows` and runs one pool task per tile, each with a per-worker scratch buffer. For each `kTileColumns`-wide slab of stored rows it runs one `gemm_abt` and hands each row's products to a `keep` callback. `merge_smallest` and `merge_nearest` both use it. Similarity scoring does the same work by hand. Per tile it computes the key half norms with `blas::dot * 0.5f`, starts each best at +inf and takes the minimum of `block_distance` over query columns. It writes `sqrt(best + best)`, calling `stop::poll()` once per column slab and `progress.advance(count)` once per tile. That is exactly `merge_nearest` followed by `finish_nearest`, except for the polling and progress.

So the missing piece is a way for the shared scan to take a progress counter and poll for stop. I'll move the scanner out of this file into a scores-level header of its own, as `scan_blocks`, with an optional progress pointer. It should poll once per column slab and advance by the tile's row count, as the similarity loop does now. Tiling it over the pool's `for_blocks` helper keeps the block size fixed by the caller, so per-row results still do not depend on the number of workers. `merge_nearest` gains a `stop::Progress*` parameter that defaults to null in its declaration and passes it through. `merge_smallest` passes nothing. The header that declares `merge_nearest` now needs `stop.hpp`.

I could instead have similarity scoring call `merge_nearest` and poll or report around it. But progress at whole-call granularity is useless for a single large key set. Cancellation has to happen inside the tile loop, so the hook belongs in the scanner itself. Similarity scoring then becomes: fill `dist` with +inf, call `merge_nearest` with row blocks starting at 0, call `finish_nearest`, and finish the progress.

Edge cases need a look. The shared scan returns early when either side has no rows. Similarity already fails when there are no keys. But with zero queries the old loop still advanced progress per tile, and the new path probably does not; `progress.finish()` should cover that, but I'll check. The half norms now come from `half_norms` rather than the inline dot. I need to confirm they are computed the same way so the distances stay bit-identical. `merge_nearest` never skips a self column, which matches the similarity loop.

Tests should pin down that similarity scores are unchanged for key and query counts below, at and above the tile sizes. They should also check that scores are identical across worker counts. Progress should total the number of keys, and a stop request should interrupt a long scan. Calls without a progress counter should behave as before.